Grouping number tokens and collecting variable names are slow on long input lines. Most cells are single characters that can never belong to a number, yet each one goes through the full number-part test. The variable scan also pays a checked, indexed read for every typed character. I want both passes to run faster on long lines while keeping their results exactly as they are. That includes the subscript-out-of-range error when the input character count runs past the table, which must still be raised only after every cell in the table has been read.

In GroupNumberTokens every token goes through the combined numberPart test, which chains IsDigitText, several IsChar calls and, for a sign, a look back at the previous token for "E". A typical line is mostly one-character cells such as letters, operators and spaces, and for all of those but "E", "/", ".", "~" and a sign the whole chain only ever answers false. Afterwards the cell is probably placed into slot j on its own and inNumber is cleared. I want a cheap early branch that handles exactly that case. It applies to a one-character token whose character can never be part of a number: not a digit, ".", "~", "E", "/", "+" or "-". Such a token bumps j, writes the character with SetCharCell only when j differs from i, clears inNumber and moves on. I keep "+" and "-" out of the shortcut because whether they count depends on the previous token, so they still take the slow path. A 256-entry constexpr table indexed by unsigned char makes the check one lookup with no sign trouble for high bytes. The existing empty-token check stays below the shortcut and is unaffected, because the shortcut only fires on size 1.

In CollectVariables the loop runs k from 0 through InputCharCount inclusive and reads chars(k) each time. That read is probably bounds-checked and raises kSubscriptOutOfRange once k passes the table. I want to walk a span from InputChars.CellsTo up to the smaller of InputCharCount and Upper(), which avoids the per-read check. Then, if InputCharCount exceeds Upper(), I raise kSubscriptOutOfRange after the loop. The old loop would have raised at index Upper()+1, after processing every valid cell, so the VarNames and VarCount state at the time of the error should match. A VarNames write that raises mid-scan still raises at the same point.

I still need to confirm that CellsTo includes its end index, matching the old inclusive bound, and what it does for a negative count.

Tests should pin down three things. Grouping output must match on lines mixing letters, signs after "E", "~" and "/". Cells must stay put when j equals i and be compacted when it does not. A count past the table must give the same error and the same partial variable list.